Comparing two open files' contents and making a single copy into a directory are written twice, once per platform, with nearly the same loop, and the two have already drifted apart (buffers on the stack in one, on the heap in the other). The comparison should be written once and behave identically on every system.

Today each platform file has its own SameContents. It reads 64 KiB chunks of the first file from its start, fills the same range of the second (looping over short reads), and memcmps them. When the first file ends, it checks that the second ends there too, and it sets errno to 0 when the files merely differ. The only real difference between the copies is how a positioned read is done: pread on one side, ReadFile with an OVERLAPPED offset on the other, where ERROR_HANDLE_EOF counts as the end. CopyFileInto is also duplicated word for word, though it only wraps CopyBatch, so it can simply be inline in the header.

I will leave each platform only a small ReadAt that returns a count, 0 at the end, or -1 with errno set. The single SameContents then goes in file_ops.cpp on top of ReadAt. ReadFile takes a DWORD length, so the Windows ReadAt has to clamp the request and may read short, which the shared loop already handles. I still need to check that the header includes what uint64_t and size_t need. Tests should cover equal files, files differing in the last byte, a second file longer than the first, two empty files, and files larger than one chunk, plus errno being 0 on a plain mismatch.